A screen timer can be given a very small or zero interval, and Qt then fires it as fast as it can. That floods the event loop and wastes CPU. Screen timers should have a floor on how often they fire. Callers should still be able to read back the interval they asked for.

ScreenTimer is a QTimer parented to the Screen and set to Qt::PreciseTimer. It starts from the constructor when running is true. Otherwise callers use QTimer's own setInterval and start(int), which pass any value straight through, so a zero or tiny interval turns into a busy loop. I want to shadow setInterval and start(int) on ScreenTimer. They will store the requested value in m_askedMs and hand QTimer std::max(intervalMs, MinimumIntervalMs). start(int) routes through the new setInterval and then calls QTimer::start(). This relies on non-virtual hiding, so calls made through a QTimer pointer or reference still bypass the clamp.

The header needs the declarations, m_askedMs and the MinimumIntervalMs constant, and probably a getter for the asked value. The constructor should probably go through the clamped setInterval too, so an interval given there is clamped as well; I still need to check it. A test should cover three things. An interval below the floor leaves QTimer::interval() at MinimumIntervalMs while the asked value is kept. Values at or above the floor pass through unchanged. start(int) applies the same clamp.